The join-server certificate texts from the "network" configuration are written at start-up into shared `/var/tmp` files. The CA and client certificates are left readable by every user; only the client key is restricted. The three paths are also spelled out by hand in two places, the configuration completion and the HTTP client that reads them, so they can drift apart.

All three files should instead live in a folder that only this process's user can enter, and be readable only by that user. The writer and the reader should share one definition of where they are.

Today `completeJoinServerKeys` passes each PEM text to `writePemFile` together with a path and a mode. The CA and client certificates go to `/var/tmp` with `PUBLIC_FILE_MODE` (0644) and the key with `PRIVATE_FILE_MODE` (0600). The helper maps the board path, creates the parent directories of whatever file it was given, and writes atomically. Nothing controls the parent folder itself. The HTTP side keeps its own copies of the same three `/var/tmp` strings in `SERVER_CA_FILE`, `CLIENT_CERT_FILE` and `CLIENT_KEY_FILE`, and nothing ties them to the writer's copies.

I want one shared header, `Util/JoinServerFiles.h`, that defines a folder, a folder mode, a file mode, and the three file paths (`SERVER_CA`, `CLIENT_CERT`, `CLIENT_KEY`). Both sides will include it. The writer drops its local path and mode constants, and the HTTP client's constants become aliases of the shared ones, so its call sites stay as they are. Since every file now gets the same treatment, `writePemFile` no longer needs a mode parameter, and the distinction between public and private files goes away.

I could keep deriving the folder from each file path, as the current `rfind('/')` does, but that would let a file end up outside the intended folder. Making the folder explicit is clearer. I also set its mode with `chmod` after `makeDirectories`, rather than relying on the creation mode. That way a folder left by an earlier run, or one created under a different umask, is corrected on every write.

If either step fails, I log that the private folder could not be made and return without writing the file. Writing into a folder whose permissions I could not set would defeat the purpose. The folder step runs once per file, up to three times per start-up, which is cheap. The client key is written whenever a client certificate is present, even if the key text is empty; that behaviour is unchanged. The old `/var/tmp` files would stay where earlier runs left them, so whether they should be removed still needs a look. I also need to check that `writeFileAtomic` applies the requested mode to the final file, not just to its temporary file.

A test should run the completion with a CA cert, a client cert and a key. It should then check that the folder exists with the folder mode, that all three files carry the file mode, and that the HTTP client's constants resolve to the same paths. A second case should pre-create the folder with looser permissions and confirm they get tightened. A failure case should confirm that nothing is written when the folder cannot be prepared.